Every page and tab that asks the user something keeps its own dialog prompts and its own way of swapping them, either a setPrompts call or a prompts pointer passed into the constructor. Pages should all use the prompts the main-window services offer, so the shell and tests replace them in one place.

Today CDlgNetTest builds its own CWidgetPrompts in m_ownPrompts and points m_prompts at it. setPrompts lets a caller override that pointer. portFromText goes through m_prompts to tell the user the port must be 1 to 65535. CNetParamPage works the same way. The maintenance tabs take an IShellPrompts *& reference instead. So there are two injection styles, and each test has to remember to call setPrompts. I am dropping the owned prompts, the pointer and setPrompts from the page, and calling services().prompts() where the prompt is needed. I prefer that to a constructor argument, because every page already holds the services through CPage, and the tabs' reference-to-pointer form is the thing I am removing elsewhere.

The header loses m_ownPrompts, m_prompts and setPrompts, and probably its CWidgetPrompts include. IMainWindowServices needs a prompts() accessor. The real main window needs to supply widget-backed prompts through it, and CFakeMainWindow needs to expose recording prompts as dialogs. In the tests, prompts becomes a reference to window.dialogs, and a test should check that an out-of-range port records an inform call there and returns no port.